The `insert` and `change` rule handlers each carry their own identical copy of the logic that reads an optional `only` keyword and then fetches the following rule cell. Any fix or tweak to how `only` is recognised has to be made twice and can drift. I want one shared piece of code for this, with no change in behaviour for either command.

Today both `Engine::insert` and `Engine::change` start the same way. They call `need_rule()` and read `rule_at(rpos_)` into `next`. If `is_modifier(&next, kw_only)` is true, they set `only`, advance `rpos_`, call `need_rule()` again and re-read `next`. After that the two diverge. `insert` checks `refers_to_input` against `r_input`, and `change` checks it against a mark. The shared prefix is pure duplication, so I'm pulling it into a private member, `only_modifier(Cell* next)`. It returns whether `only` was present and writes the following rule cell through the pointer. Each caller declares a `Cell next` and takes the bool.

I'm using an out-parameter rather than returning a pair or a small struct. Both callers need the cell and the flag together, and the pointer style matches `is_modifier` and `refers_to_input`, which already take `Cell*`. The order of `need_rule()` calls and `rpos_` increments has to stay exactly the same. This matters most when the rule ends right after `only`, because the second `need_rule()` must still run. The declaration goes into the class's private section next to the handlers. Tests should cover `insert` and `change` both with and without `only`, in positioned and unpositioned forms. They should also cover a rule that ends straight after `only`.